Several test files each carry their own copy of a helper that runs a step once the next modal window is up. The copies drift apart: some check visibility and some don't, and some hand the modal window to the step while others don't. Tests should share one consistent version, so modal-driven steps behave the same everywhere.

In this file, whenModal creates a QTimer owned by the context and polls every 5 ms. Once QApplication::activeModalWidget() returns a widget that is visible, it deletes the timer with deleteLater and calls the step with that widget. Other test files have near-identical copies. One of them only checks that a modal widget exists, not that it is visible, and passes no widget. Another wraps whenReady and takes the context second, defaulting to qApp. The shared test header is where the operator's helpers already live, so I'm moving one version there. It takes the context first. It has a QWidget* overload and a no-argument overload that forwards to it. The timer is stopped before deleteLater, so a tick that arrives before deletion can't run the step twice.

Here, the local function goes away and a using declaration for test::whenModal takes its place, so existing call sites in this file don't change. The header needs QApplication, QTimer and <functional>. The other callers move to test::whenModal with an explicit context. Tests should still show that the step runs once, inside the modal's loop, with the visible modal widget. They should also show it never runs after the context is destroyed.